When a CD+G track sits next to its audio, the lookup only finds a .wav, .mp3 or .wma with the same name. Tracks whose audio is .ogg, .flac or .m4a are treated as having no audio and play silently. These formats should be found and played too. They should rank after the existing three, in the order ogg, then flac, then m4a, so that folders that already work keep picking the same file. Each new kind needs to be decoded the same way mp3 and wma already are.

As I read it, FindAudio tries the candidate names next to the track in a fixed order: wav, then mp3, then wma. It returns the first one that exists. When none exists, it reports EAudioSource::Silence, and strPath holds the last name it tried. The current test pins that name to song.wma. MakeSoundFile turns Bin into a CBinFile and Wave into a CWaveFile. Mp3 and Wma both go to CDecodedSoundFile, and Silence goes to CSilentSoundFile.

I want ogg, flac and m4a appended to the end of the candidate list in that order, each with its own EAudioSource value, and MakeSoundFile mapping all three to CDecodedSoundFile. One catch-all "decoded" kind would be less work. Separate values keep the chosen source precise, though, for callers and for tests that check which file won. Putting the new kinds last means an existing folder that has, say, both a wav and an ogg still resolves to the wav. I still need to check that the decoder behind CDecodedSoundFile can actually open ogg, flac and m4a. Any switch over EAudioSource elsewhere in the project probably needs the new values too.

A side effect is that the silence case now ends on song.m4a, so that expectation changes. Files like song.cdg.wav must still not count. For priority, I'll start from the track alone and create the audio files one at a time, from the lowest-ranked kind to the highest: m4a, flac, ogg, wma, mp3, wav. After each step, FindAudio must switch to the file just added and report its source. That checks the whole ordering in one pass. Alongside it, a loop over Wma, Ogg, Flac and M4a should confirm that each one makes a CDecodedSoundFile.